Bring this source file, and the others in the tree, into line with the project's formatting style. One-line function bodies, brace initialisers and similar spots currently differ from the rest of the code. Reformatting with the project's formatter should leave these files unchanged, so later edits produce clean, behaviour-free diffs.

The decimal conversion code works; only its layout is inconsistent. `isDigit` keeps its body on the signature line, while every other function here opens its brace on its own line. The `DecimalConversion` aggregates are built with tight braces, such as `DecimalConversion{...}`, where the rest of the project probably uses spaces inside and before the braces. The neighbouring sources show the same drift: inline constructor initialiser lists, compressed one-line helpers, a long lambda past the column limit, and padded trailing comments. It looks like the code was written before the formatter settings were fixed, or by hand.

The simplest path is to run the project's formatter over the tree and accept its output rather than hand-edit each spot. That keeps the rules in one configuration instead of in reviewers' heads. Nothing semantic should move: same tokens, same `static_cast<int>(index + 1)`, same sign handling. A test of behaviour adds nothing. What matters is that the existing conversion tests still pass unchanged, and that a formatter check reports no differences afterwards.